Today the server works out whether a connection has broken by reading the human-readable text of a socket's error report. It checks whether the message starts with "Error #<code> (". That ties game logic to wording that is meant for people, and any change to that text would quietly stop seats from being freed. Owners of a socket should be able to learn the numeric Windows Sockets code of the latest Error report, and whether that code means the connection is gone, without parsing text. A refused connect must not count as a broken connection.

At present TSock hands OnInfo a TSocketInfo kind and a message string, and lastReport() names which report is being made. An Error report carries its code only inside the text "Error #<code> (<name>)". The server's tempsockInfo therefore calls a private isbrokenconnection(msg). That function builds a list of codes mapped from ECONNRESET, EPIPE, ECONNABORTED and ETIMEDOUT, plus 10053, 10054 and 10060, and string-matches the message prefix against them. The knowledge of which codes mean "broken" lives in the server, and the number travels through a string. That is the real problem.

I want the socket to remember the number itself. report() gets an errorNumber argument that defaults to 0, and lastErrorNumber_ is set alongside lastReport_. Every non-Error report then resets the number to 0, so Close() or any later report clears it. I'm adding a shared isBrokenConnectionError() so the server and the tests agree on one definition. The server's OnInfo lambda then passes sender->lastReport() and sender->lastErrorNumber() into tempsockInfo, and the string helper and the <cerrno> include can go. I could have kept parsing and only moved the parser into TSock, but that would still make the text a contract. A stored number is simpler and matches how lastReport() already works.

Edge cases: WSAECONNREFUSED must stay a non-break, because a refused connect is not a seat to free. A SocketErrorOnSend report carries no number and must not free a seat. Tests should pin down several things. Only the Error report in a full listen, connect and refuse sequence carries a non-zero number. Close() clears it. A reset and a failed send leave 10054 and 10053, and both count as broken. The server tests should drive tempsockInfo directly with (report, number) pairs, including the refused case and the numberless send-error case. The header comment should point owners at lastErrorNumber() instead of the message text.